The field-name list in EarlierStoreFile::Fields() is padded unevenly, so its columns don't line up across the two rows, and it no longer matches what the formatter produces. The list should be re-aligned into tidy columns so formatting checks pass and the code stays readable.

Fields() returns the seventeen column names, from NO through PLACEID, in two rows. The padding after each string is inconsistent. "NO" is padded as if the widest entry in its column were "NAME", but "SOURCE" sits below it on the next row. "PRICE" and "LAT" get no padding at all. So the entries don't form columns. This looks like what a formatter run with column alignment would fix. The same kind of drift probably shows up in other files too, such as GridFields and the intake tests, so I'll reformat those alongside this one instead of hand-editing one spot.

This is whitespace only. The names, their order and their count must stay exactly as they are, because the store file's cells are keyed by position in Fields(). Any test that checks the field order or the written file should pass unchanged. Nothing new needs testing. What I need to confirm is that the formatter's output is stable, meaning a second run leaves the file untouched.